The split-pages benchmark carries its own private copies of setup code that the other benchmarks also repeat: library initialisation, making a temporary folder, finding and running the large-PDF builder script, opening a source document, reading resident memory, and timing. It also starts qpdf and the builder through a shell with hand-quoted arguments, so a path containing a quote can break the command. I want this benchmark to use the same shared, shell-free setup and process running as its siblings, so that fixes land once and the benchmarks stay consistent, with unchanged output.

Today this benchmark defines, inside its anonymous namespace, RepositoryRoot, Quoted, StatusKilobytes, Seconds and OpenSource. main calls MMLeakInit, sets gSilentMode, and makes its folder with mkdtemp on a fixed "/tmp/bench_split_pages-XXXXXX" template. When no file is given, it finds make-big-pdf.py relative to __FILE__ and runs it with std::system through /usr/bin/python3. It then runs "qpdf --split-pages" through std::system, timing the call itself. The text-items benchmark carries nearly identical copies of the same helpers, and the single-pages one a copy of RepositoryRoot. The single-pages one already has a fork/execvp-based RunMeasured that records exit status, seconds and the child's peak memory.

The cause is plain duplication: each benchmark grew its own copy of the boilerplate. The shell path is the weaker of the two ways of running a program. Quoted only wraps text in single quotes, so an input path containing a single quote yields a broken command. The status that std::system returns is also a raw wait value, not an exit code. I am moving the shared pieces into one bench support header under the bench namespace: InitLibrary, MakeTempFolder, MakeBigPdf, OpenSource, StatusKilobytes, Seconds, Clock, Measured and RunMeasured. This file then only keeps WritePage and main. I bring in Clock, Seconds and StatusKilobytes with using-declarations so the body reads as before, and I keep the fs alias locally.

I could have kept std::system and only shared Quoted, but the execvp path already exists in the single-pages benchmark and removes the quoting problem entirely. So I run qpdf as an argument vector, {"qpdf", "--split-pages", input, (theirs / "page.pdf").string()}, with quiet set to false so qpdf's own messages still show as they did before. I take qpdfStatus and qpdfSeconds from the Measured result. This version times the child from just before fork to wait4, which is close enough to the old timing around std::system.

There are some edge cases. MakeTempFolder has to signal failure, and I treat an empty path as failure and return 1, which matches the old mkdtemp null check. The old code flushed stdout by hand before running the builder so that the "building ..." line came out first. The RunMeasured I am moving calls fflush(nullptr) before forking, and MakeBigPdf probably goes through it, so dropping the explicit flush should be fine, but that needs a check. The old call passed no copy count to make-big-pdf.py, while the single-pages MakeBig passed one. I now pass 20 explicitly. I should confirm that 20 matches what the script produced by default, or the page counts and timings will shift. qpdfStatus now means an exit code, or -1 when qpdf did not run or end normally. I need to look at how it is used further down, where any test is probably just non-zero.

Other files change alongside this one. The text-items benchmark switches to the same helpers, runs pdftotext with quiet set so its output is discarded as the old "2>/dev/null" did, and takes its default input from a shared corpus helper. The single-pages benchmark drops its local RunMeasured and MakeBig. The build must compile the support source and link it into each benchmark. The fuzz target gets a parallel cleanup through its own support header for the temp file and input writing, which is separate from this benchmark.

To verify, I run the benchmark with no argument and with an explicit file. I check that it builds the large PDF, splits it, prints the same report lines, and shows qpdf output as before. I also give it an input path containing a single quote and a space, and check that both the open and the qpdf run succeed, which the shell version could not guarantee.